Today a card that cannot be written is refused outright when it is chosen from the drive list, or when it comes back after being removed. This covers a write-protected medium, a read-only pad file, and a card folder that is read-only. Choosing such a card leaves the program with no card, even though the user may only want to browse its pads and export from them. Such a card should open for looking at and exporting. The user should be told it is read-only, and nothing should try to change it.

In `ChooseDrive` and `CheckCard`, the controller currently calls `store_.OpenCardRoot(PathOf(root))` directly. When that fails, the card is gone. The store already reports `CardOpenFailure::ReadOnly`, and it accepts a `CardAccess::ReadOnly` mode. So the refusal comes from always asking for write access. There is a second gap. A pad file that opens writably can still sit in a folder that cannot take new files, and such a card cannot really be changed either. I check that case with `access(CardFolder(), W_OK)` after a successful open, and I close the store again if the folder is not writable.

I want a single helper that both call sites share, so the drive choice and the reopen after a card returns behave alike. It tries a normal open first. If the result is a read-only failure, or the folder is not writable, it reopens in read-only mode and emits a status message saying the card can be looked at and exported. If that read-only retry also fails, I must not lose the reason. When the first open failed, I return its outcome. When the first open succeeded but the folder was not writable, I return the retry's failure. Other failures pass through untouched. I also expose `ReadOnly()` from the controller, passing on the store's answer, so other code can ask about the card.

Other code then has to follow the store's read-only state. The pad view, the main menu, and the movie, picture and card-check windows need to disable import, delete, sound, reorder, repair and drops, show why, and mark the title and status line. Tests should pin three cases. A write-protected card opens read-only with the message. A read-only folder around a writable pad file ends up read-only. A failing read-only retry returns the original failure.